Today a member stops whenever any client sends the "stop" op. Over mutual TLS every connecting client holds a certificate, so any client can shut a member down. Stopping over TLS should require the administrator's right. Local listeners that serve only this machine's processes should stay as they are.

In dispatchParsed the "stop" branch calls requestShutdown(StopSource::rpc) and answers {"ok":true} with no check on who is asking. Other admin ops already run through authorizeAdmin(principal, out), which writes the refusal into out when the principal is not allowed. I reuse it here but apply it only when options.tls is set. Over TLS every client has a certificate, so holding one proves little. The other listeners probably serve only local processes, and tests such as the Unix stop test rely on stop staying open there. Gating every transport would break that local use for no real gain.

When authorization fails, nothing is appended beyond authorizeAdmin's own error, and the server does not shut down. Tests that stop a TLS member must now pass "--admin ops" so their admin certificate is allowed. The TLS serve test should show that the admin can stop the member and that the same allow-list lets "replace-voter" get past its caller checks to field validation ("operation is required"). The limits test needs the admin flag too.